The judgement robustness analysis is slow on larger comparison matrices and deeper requirement trees. For every judgement pair it walks the scale step by step, and each tested value recomputes the whole priority vector of every matrix that the pair reaches. It also re-matches names by case-insensitive comparison and re-reads scale values on every probe. The analysis should run noticeably faster while reporting exactly the same results, down to the last bit of each weight. The cached per-leaf weights that nodes point to must also stay valid however many leaves are added.

Today `pointsAfter` takes the text of a scale value and its reciprocal and parses both with `ReadComparisonValue` on every call. It then builds a change list with `addChanges`, which loops over all names and calls `sameName` for each row and column. Finally it runs `ComputePriorities(withChanges(...))` on a full copy of the matrix. That happens for every step of every pair, and in the non-leaf case once per reader. Yet a probe only touches the rows named by the pair: the row's cells and, with `inverse`, the reciprocal cells in the column's rows. Every other row's geometric mean is the same as in the base matrix. So nearly all of that work is repeated.

My plan is a small helper that is built once per matrix and caches each row's root of the product of its cells. For a set of changes it recomputes only the affected rows, then normalises by the sum. The results must not drift. The helper therefore has to reproduce the arithmetic I read in `ComputePriorities`: a left-to-right product in column order, the root as exp of (1/n in long double) times the log of the product, then a plain running sum and division. I still need to check `ComputePriorities` against this line by line, because any difference in order or precision would change the weights. A cheaper shortcut suggests itself, dividing out the old cell and multiplying in the new one. I reject it because it rounds differently from the full computation. When a changed row's product is zero or not finite, or n is below 2, I fall back to the full computation, so its errors and special handling still apply.

Some edge cases need care. The change list can hold several cells in one row, so I process each row only once, at its first appearance. Within a row I walk the columns in order. At each column I take the stored cell if there is one, then let any change for that column override it, with the last change winning as it does in `withChanges`. Sparse rows must skip columns that have neither a cell nor a change. The helper holds a reference to its `MatrixValues`, so for readers it must be created only after the `readers` vector is complete. Otherwise moving a Reader while the vector grows would leave the reference pointing at the old storage. That is why I hold it through a `unique_ptr` and fill it in a second pass.

The name matching moves out of the loop. `matchingItems` precomputes, for each name, the indices in a matrix's captions that match it ignoring case. `addChanges` then takes those index lists and only skips the diagonal. The scale texts, reciprocals and parsed numbers are built once into a table indexed by position. The step search reads that table and reports the stored text.

Separately, `leafWeights_` is a `QHash`, and each node keeps `&found.value()`. A later insert can rehash and move the stored vectors, leaving earlier pointers dangling. I am switching it to a `std::map`, whose element references survive insertion, and using `emplace(...).first->second` in the constructor. The header declaration and its comment change with it.

A test should compare the helper's weights bit for bit against `ComputePriorities(withChanges(...))`. The cases to cover are single and paired changes, several changes in one row, a change to a cell that was empty, and duplicate entries for one cell. It should also cover fallbacks: a zero product, and products large enough to overflow. The robustness results for a sample document, both at leaf level and across several readers, should be the same as before. Leaf names differing only in case, and many leaves, should confirm that name matching still works and that the leaf weight pointers stay valid.